A second-order response that oscillates at about 12 samples a period after a 5 % step read in tenths can be misjudged. Its small peak, rounded to tenths, does not stay above half its height long enough, so the analysis cannot tell whether overshoot can be measured. The too-fast check should rest on a timing that rounding and noise barely move.

Today figuresOf finds the peak, then walks out from it both ways. The halfWay lambda marks where PV falls to half the peak. If those two crossings are less than PeakSamples / 3.0 apart, the oscillation counts as too fast and Overshoot is reported missing with TooFast. The catch is that the half-peak crossings sit near the top, where PV moves slowly. When the peak is only 0.8 % and PV is read in tenths, rounding shifts those crossings a lot, and the span can read under a third of 10 samples even when the peak is plainly there. I'll time the crossings of PV-infinity instead, where d(j) reaches 0 and PV moves fastest. For an oscillation that span is half a period, so the threshold becomes PeakSamples / 2.0. The edge fallbacks stay the same: a at the start, HUGE_VAL at the end.

Because the figures change, AnalysisVersion goes from 9 to 10, so any results computed under 9 are probably recomputed. I'm adding a test row, so(0.3, 0.5, 6, 40, 45) with offset -0.04, expecting the same may/must pattern as the row before it. That pins down that this case is no longer dropped as too fast. The existing 3-to-5-samples rows should still report their peaks as falling between samples.